Two of our widget test files each carry their own identical private helper for counting how many pixels of a rendered picture have exactly one colour. One is the map container tests and the other is the terrain picture tests. The copies can drift apart, and any new test that wants the same check has to paste a third copy. There should be one pixel-counting helper, shared through the common test support header under the `korvale::test` namespace, that every test file uses. The tests themselves should keep checking exactly the same counts as they do now.

Right now the map container test file defines its own `CountOf(const QImage&, QRgb)` in its anonymous namespace. It walks every row and column, compares `image.pixel(x, y)` with the colour, and sums the matches. The terrain picture test file has a word-for-word copy next to its `AllOf` helper. Both files use the function heavily. They check that red unit marks cover 2×2 and then 4×4 pixels after `toggleMode()`, that red and gold counts follow the show-units and show-resources check boxes, and that a damaged record leaves no red or cliff pixels. The duplication is the whole problem. Behaviour is fine, but keeping two copies in step is a chore.

The natural home is the shared test header that already holds `korvale::test::WidgetTest` and inline helpers such as `Gbk`. I'll add an inline `CountOf` there with the same loop, plus a short comment, and include `<QImage>` so the header stands on its own. It has to be `inline` because a header-defined function included from several test sources would otherwise break the one-definition rule at link time. I'm keeping the body identical so no expected count changes. It is an exact `QRgb` comparison including alpha, which matters because the tests compare against colours like `MapColours::UnknownTerrainColour` and `qRgb(...)` values.

I considered moving `AllOf` and `ExtentOf` too, since they sit right beside it. Only the counting helper is actually duplicated, though, so I'll leave those local and keep this change narrow.

At call sites I'll write `korvale::test::CountOf` fully qualified rather than adding a using-declaration. That makes it obvious the helper now comes from the shared header, and it avoids any clash if another file still has a local function with the same name. Both test files need every call updated: the red, gold and cliff checks in the map container tests, and the water and unknown-terrain checks in the terrain tests. Both local definitions must go, or unqualified leftovers would still compile and quietly keep the duplication. I should also confirm that the map container test file already includes the shared header. It probably does if its fixture derives from the shared widget base, but that needs a look.

No new test is needed. The existing assertions pin the behaviour down, including exact counts like 4, 16 and 0, the `EXPECT_GT` on water pixels, and the single unknown-terrain pixel. If they all still pass, the shared helper counts exactly as the local copies did.